Public struct members are named inconsistently with the rest of the code. ByteOrderMark's encoding and length, a parsed heading's kind, number and caption, and a document reader's name, recognises and read are lowercase. They should be capitalized like the project's other public names, so callers and tests read the same way everywhere.

ByteOrderMark has lowercase fields, encoding and length, while functions such as ByteOrderMarkOf and EncodingNamed are capitalized. The same mismatch shows in heading results (kind, number, caption) and in the reader interface (name, recognises, read). I am making members follow the capitalized style, so ByteOrderMark gets Encoding and Length. This is purely a rename. Behaviour stays the same: the mark is still skipped by its length, and UTF-8 is still compared against its encoding string.

Every reader has to change with it. LooksLikeHtml, ReadTextParagraphList, EncodingOfPage and the tests all use the mark. The heading, HtmlReader and DocumentReader tests use the other renamed members. The compiler will catch anything I miss, and a grep for "->encoding" and ".name" probably finds the rest. In the encoding test I only rename the accessed fields. Its checks stay as they are: a UTF-8 mark names "UTF-8", a UTF-16LE mark has length 2, a UTF-16BE mark is recognised, and plain "x" has no mark.